When a run with faults is asked to write faults.bcfzip, the objects its BCF topics select are gathered as soon as the errors are known. That happens before the log, the fault sheets and the other output files are written. So any slowness or failure in gathering the objects holds up or spoils the files the user reads first. Gathering should wait until the other files are written and BCF writing actually begins.

Right now the fault branch of the run's ending calls make_fault_objects(run) straight away. It emplaces the result into an optional bcf::FaultObjects and passes a pointer to it through the ending struct's fault_objects field. Later, in the finishing code, that pointer is dereferenced for save_bcf after the sheets are saved. The work of collecting objects therefore happens up front, even though its only consumer runs last, after the saving of the other outputs. I want the cost paid only when save_bcf is about to be called. This probably also puts it inside the span where writing_bcf_ is set, so that progress and interruption are reported as BCF writing.

The simplest way is to carry a std::function<bcf::FaultObjects()> instead of a pointer. The existing "if (end.fault_objects)" check still reads correctly, because an empty function is false. The lambda captures run by reference. I need to be sure run outlives the call to the finishing routine, which it probably does, since the struct is consumed in the same call chain; this still needs a look. The struct field's comment should say the objects are gathered once the other files are written. Even though the function is moved into the struct, the lambda still refers to run, so the old pointer-to-local concern does not go away. A test should check that a faulty run with write_bcf_ off never gathers objects. It should also check that with write_bcf_ on, the log and sheets exist before gathering begins, and that the bcfzip content is unchanged.